The SMTP client's tests leave two behaviours unchecked. First, if a server floods replies from its 354 onward while a large message body is still going out slowly, nothing confirms that the client stops the exchange at once with an early-reply error, or that its memory stays bounded. Second, with implicit TLS, nothing confirms that a server whose certificate names the host only under a lax name check is refused during the handshake, before EHLO or any login. Both should be covered, using the shared certificate-name cases the other network clients' tests use.

Today boundedReplies plays scripted replies through converse and measures resident memory. It resets the peak, reads VmRSS as the baseline, and only then builds a Mail holding the text "x". Every row sends that one-octet body. That is fine for replies that are too long, but it cannot cover a server that floods while the body is being written, because a one-octet body is written before any flood arrives. I want a row whose body is large enough to still be going out when the flood starts.

So boundedReplies gets a bodySize column, the octets of the message text. Every existing row passes 1, so they keep behaving as they do now. The new row, "flood while the body is written", answers EHLO, login and the envelope normally. Its last entry is "<slowread>354 go\r\n<repeat>x": the server reads slowly and streams x's right after the 354. The body is 8 * 1024 * 1024 octets. The client does not read replies while it writes, so the expected outcome is failure at "send" with SmtpClient::EarlyReplyError, not a reply-too-long error.

A large body breaks the measurement if I leave it where it is. Building and encoding an 8 MiB message after the baseline would count against the exchange and swamp whatever limit boundedReplies checks. I will therefore build the Mail from QString(bodySize, 'x') and call mail.message.contentBytes() before resetResidentPeak and the VmRSS read. The encoded form should then already be resident, and only what the exchange takes counts. I should still check that contentBytes really caches the encoding; if it encodes again on send, the measurement would still include it.

The second part concerns certificate names. The timestamp worker, the new-version check and the log upload are getting serverNames tests built on a shared PeerNames fixture: a TestPki, certificates issued for the wrong names, and a Probe server that records whether any request bytes arrived. The SMTP client should have the same. serverNames_data creates a TestPki once, lazily, inside a QTemporaryDir member, issues the peer certificates and adds one row per PeerNames::cases(false). The meaning of the false argument is unclear from its name, and I should confirm which cases it selects. serverNames starts a Probe that greets with "220 probe ESMTP". Around constructing an SslConnection client it sets SmtpClient::setExtraCaCertificatesForTesting to the test CA, then clears it. It uses a 3000 ms connection timeout and a 400 ms response timeout and connects.

The test first requires that the probe saw a connection. It then checks whether request bytes arrived against row.accepted. When nothing was sent, the client's connectionError must be SslHandshakeFailedError. That pins the refusal to the handshake, before EHLO and before any login. One case, "DNS:other.example with CN 127.0.0.1", differs: Qt's own host-name check, which this client keeps, also reads the common name, so the probe receives bytes there. As in the other clients' tests, I mark that row with QEXPECT_FAIL and Continue, so the mismatch is recorded and still visible rather than hidden by a loosened comparison.

Beyond this file, the fixture include and the extra-CA hook have to exist on SmtpClient. The helpers the flood row relies on need checking too: the "<slowread>" directive in the scripted server, and whatever distinguishes EarlyReplyError from ReplyTooLongError in the client.